The equilibrium calculation window can save the current system as an equilibrium file, but it has no way to open that file in the companion program (Oskelund). It also cannot export its conditions and phase results into a workbook. Users want both. The default save folder should follow the workbook last chosen in the main window. The companion should only be offered when it can actually be started.

Today TEqlCalcWnd keeps only `equilibriumFile` and a `WriteEquilibriumFile` that writes the current system, plus the "Save as Equilibrium File" flow. That flow is declared as ending by offering the companion. The window itself has no means to launch a program, and it has no notion of which folder the user works in. I am adding a `startProgram` callback that the shell installs. This keeps process creation out of the window and lets tests substitute a recorder. When the callback is empty, the companion is never offered. The companion's file name lives in one constant, `kCompanionProgram`. A shared `CompanionProgramPath` helper resolves it beside the executable, falling back to the name without ".exe", and returns empty when neither is an executable file. That empty result is a second reason not to offer the companion.

For the save dialog, `projectFolder` holds the folder of the workbook last selected in the main window and falls back to the `PrjDir` setting when empty. `ProposedEquilibriumFile` returns both the name and the folder. Writing is split into `EquilibriumFileLines` and `SystemLines`, which take a folder, probably so paths can be written relative to it. The workbook export, in a new ExportToWorkbook.cpp, builds `ConditionExportGrid` and per-slot `PhaseExportGrid` grids. Tests should pin down the file lines for a known system and folder, the fallback to `PrjDir`, and that no offer appears when `startProgram` is unset or the companion is missing.